Every benchmark program carries its own copy of the small timing helpers (median, elapsed milliseconds, thread CPU time), and the copies have drifted. One median averages the two middle values, while another just takes the upper one. Benchmarks should compute and report their figures the same way, so results stay comparable.

In this bench, `median` sorts a copy, returns 0 when it is empty, and averages the two middle values when the count is even. `msSince` turns the elapsed nanoseconds of a `QElapsedTimer` into milliseconds. The search bench has the same pair, with the empty check placed before the sort, plus a `cpuMs` that reads `CLOCK_THREAD_CPUTIME_ID`. The aggregate bench's `median` returns `v[v.size() / 2]` for any non-empty input, so with an even count it reports the upper middle value rather than the mean of the two. The cause is copy-and-paste, and the fix is one shared header, Timing.h, with a `benchtime` namespace. Each file then pulls in only the names it uses through `using` declarations, which keeps the call sites unchanged. I prefer this to repairing each copy, because separate copies would just drift again.

In the shared version, `median` should average the two middle values, return 0 for an empty vector, and take its vector by value so callers' data is not reordered. Helpers used by a single file, such as `worst`, stay local. After the move, each file's includes still need a look: `<algorithm>` probably remains for `std::max_element`, and the QElapsedTimer include is still needed at the call sites. A test should pin down `median` for odd, even and empty inputs, and check that `msSince` and `cpuMs` are never negative.